The chart display tests are laid out inconsistently. Some lambda-heavy statements overrun the line-length limit, for example the `isColour` helper and the dashed-line lookups. Others are broken across lines in a way the project's formatter would not produce. When anyone runs the formatter on this file, it rewrites these statements and leaves unrelated noise in their working tree. The file should match the formatter's output exactly. Only whitespace and line breaks should change. Every test keeps the same assertions and behaviour, so the formatting check passes and later changes stay readable.

In the weekday-chart test, `isColour` is a lambda returning a lambda, and it sits on one line that is clearly too long. The `dashed` lookup is the same: a `FirstIndex<StrokedLine>` call with its predicate inline, on a single line. In the opposite direction, the `axis` lookup and the histogram `bins` count break their predicates over three lines, when the predicate body would fit on one line once the call wraps after the opening parenthesis or after the `=`. The `uniform` lookup in the histogram test has the same overlong single-line form as `dashed`.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own choices and nothing else. `isColour` gets its inner lambda on its own indented line. `dashed` and `uniform` wrap after the `=` with a continuation indent. `axis` keeps `display` and the short predicate together on one continuation line after `FirstIndex<StrokedLine>(`. `bins` moves the whole `Count<FilledRect>(...)` call onto the line after the `=`. I am not renaming anything or pulling the predicates out into named helpers, even though `isColour` suggests that pattern. That would change the test's structure rather than its layout, and it would still need formatting afterwards.

There is one thing to watch. The `EXPECT_GT(uniform, FirstIndex<FilledRect>(display, [](const FilledRect& r) {` statement that follows already breaks across lines. I should check it against the formatter too, but I will only touch what the formatter actually changes. The lines around `paper`, `whisker`, `title` and the assertions already conform and stay as they are.

No test needs to be added, because behaviour is unchanged. What has to hold is that the file compiles, every existing test still passes with the same counts, for example `4 + 1` rise and fall rects and `bins` equal to `layout.bins.size()`, and running the formatter over the file afterwards yields no further edits.